Some sources don't match the project's formatting style. Switch cases in the WebP error-reason helper put the return on the same line as the label, and a few test statements are wrapped differently than the formatter would wrap them. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

reasonOf maps a WebPEncodingError to a human-readable reason. Out-of-memory codes give "out of memory". Bad dimension and the partition and file-too-big overflows give "the picture is too large for WebP". Anything else gives "the encoder failed". Some labels carry their return on the same line, which the formatter probably rejects under the project's settings. I'll move each return onto its own indented line under its label and keep the fall-through grouping and strings exactly as they are. The two identical "too large" returns stay separate, because merging them would be a logic edit, not formatting.

Other files need the same treatment. The table of extension cases in the picture-export test goes to one entry per line. The convert and refusal assertions in the render test get rewrapped. No test needs to change for behaviour, though the existing tests should still pass untouched, and the formatter should report no diff afterwards.